When the program is installed in a folder the user cannot write to, such as /usr/bin, it still tries to keep Config.ini beside the executable. Saving settings then fails, and the port map sits there too. An installed copy should keep its settings and ports in the per-user configuration folder. It should close without errors.

Today ConfigIniPath returns the override if there is one. Otherwise it builds QCoreApplication::applicationDirPath() plus "/Config.ini" and encodes the result with QFile::encodeName. That works for a portable copy. For a system install the folder is read-only, so writing on close reports "Unable to write to …". The port map has the same problem: devsim resolves "ports" beside /proc/self/exe itself.

I want one shared place that decides between "beside the executable" and "the per-user folder under XDG_CONFIG_HOME". I don't want each caller patched separately. ConfigIniPath then just asks that helper for the executable's folder, and the Qt includes go away. The override path still takes precedence. The main function should point the port map at the matching folder at start, and devsim's default should use the same rule. That way the simulator and the window always agree.

A test should mark a bin folder mode 0555 and set XDG_CONFIG_HOME. It should then check three things: a port link in the per-user ports folder shows up in the combo box, closing reports no exceptions and writes Config.ini per user, and no Config.ini appears in bin.